The online-versus benchmark still measures the old pure-lockstep play. It plays one match per round trip, 0, 40 and 100 ms by default, with a few keys pressed near the start. It prints the input delay, the share of frames that waited, and the load average. Now that online play predicts the other side's input and rolls back, those figures say little. The benchmark should stress rollback: busy players, longer round trips, lossy links, several matches per link. It should report how often and how deep rollbacks go, what replaying a frame costs, and whether the two sides ever disagree. It should fail when they do.

Today main takes a list of round trips from argv, or 0/40/100 by default. For each nonzero one it puts a UdpRelay with no loss in front of the port, then spawns host and guest bramko-sim with 10-second rounds and a tiny script: ENTER, one held key, one tap. It waits on both with a blocking waitpid. It reads the delay, frames, framesWaited and waitedMs from the JSON, and prints them along with /proc/loadavg. Under the new model InputDelayFor gives each side its own small delay, and the other side's input is predicted and later corrected. A script that barely presses anything will almost never mispredict, so the benchmark would show zero rollbacks at any latency. The Report now emits rollbacks, rollbackMost, framesAgain, againNs, settles and a rollbackLengths array, and I want those summed.

I'll replace the argv list of round trips with a fixed grid: 0, 40, 100 and 200 ms, each with 0 % and 5 % loss. The second argument becomes a match count per link, clamped to 1 to 50 with a default of 3. That keeps the output comparable from run to run. Any link with a round trip or loss goes through the relay, which takes a seed so the drops are reproducible per match. The script is generated by a seeded mt19937. After the versus ENTER, a random direction key is held 60 to 180 ms, or a fang is tapped, back to back from 3 s to 43 s. Rounds are 3 s so a match stays short but still crosses several round boundaries. Those boundaries are where settles happen, and the start-together logic lives there too.

For divergence I'll compare three things: the lastMatch object of the two sides, the bytes of the replays each records with --record, and whether either stop is "desync". A match also counts as parted if a simulator had to be killed. For that the blocking waitpid becomes a polling Reap against a 90 s deadline that SIGKILLs and reaps the child, so one hung peer can't stall the whole grid. "Played" separately requires both stops to be "none". Read switches to binary so replay comparison is byte-exact. Number becomes long long, since againNs can overflow int. A Numbers helper parses the bracketed length histogram.

Both sides feed the tally, since each side rolls back on its own. Delay can now differ per side, so I print least to most. rollbackLengths starts at length 1, so index i means i+1 frames; Percentile walks the summed histogram with a ceiling on q·total. The max comes from rollbackMost rather than the histogram, because the histogram may be capped. Rollbacks per second use frames × 15 ms. The cost of a frame played again is againNs / framesAgain in microseconds, guarded against zero.

Edge cases: a side with no online block reports delay -1, and I skip it rather than poison the sums. lastMatch is extracted with a non-greedy regex up to the closing "]}". If that is empty on the host, the match is not counted as played. If the host's lastMatch is empty while the guest's is not, lastH != lastG marks the match parted. Ports advance one per match so the sockets don't collide. Output is flushed per link because the whole run takes minutes.

The process exits 1 if any match parted, so the benchmark doubles as a coarse determinism check across lossy, slow links. The matching integration test already covers a 100 ms, 5 %-loss link with busy keys, expecting rollbacks, equal replays and delay of at most 2. This benchmark covers the wider grid.